The header for the WUX converters repeats, comment by comment, what each output format keeps and how. It covers the Z-up to Y-up turn, the "GBND"/"GELP" nodes and their scales, the "wux" extras, and what OBJ leaves out. The user documentation describes the same ground under "wux convert". Two descriptions of the same behaviour drift apart, and the long comments bury what a caller needs. Each format's contents should be described once, in docs/wux-tool.md. The header should point there and keep only each function's contract.

Today the declarations of WuxToJsonScene, WriteGltf and WriteObj each carry a paragraph on the output format. WriteGltf's explains one node per mesh record with world-space corners, v as stored, and metallic-roughness materials. It also covers the per-node transform from the file's Z-up frame to glTF's Y-up, and spheres and the ellipsoid as empty nodes whose scale is the radius or semi-axes. Material values with no glTF slot go under "wux" in extras. WriteObj's lists the MTL colours and says spheres, the ellipsoid and reference entries are dropped with a warning. WarnUnreproducible lists example causes, and MeshCorners restates "three corners per triangle". A stray line, "Numbers and names for the JSON the converters write", heads ShortFloat, and ShortFloats has a comment that only says it applies ShortFloat.

The need is a single source of truth. The format behaviour belongs in the user documentation, where people running `wux convert` read it. If the header keeps its own copy, every change to the glTF mapping or OBJ output has to be made twice, and the header copy is the one that gets missed. I'd rather put one line at the top of the converter block pointing to docs/wux-tool.md, "wux convert". Each declaration then keeps only what a caller of that function must know.

The other option is to keep the full comments and have the docs refer to the code. That puts format details in a place users don't read, so I'm not doing it. Repeating the doc reference on every function would be noise, so one pointer covers the block.

Some things must stay because they are part of the call contract, not the format. WriteGltf keeps three facts: a .glb output is self-contained, a .gltf one gets a .bin and copied images beside it, and textureDirs is searched in order. WriteObj keeps that it stages OUT.obj and OUT.mtl with the same stem in *outputs, and that OUT.obj's text is written as it is made. MeshCorners keeps that triangles with an out-of-range index are left out with a warning naming the record. The Corner comment now says corners are looked up through the indices, and that for an exporter-written record this is the vertex list as it stands. The uv field's note on v stays as it is. ShortFloat keeps its explanation of the shortest round-tripping decimal and non-finite values becoming 0. WarnNotFinite's comment stays unchanged, since it says what a caller sees.

Before trimming, I need to check that docs/wux-tool.md under "wux convert" really says everything I'm dropping. That includes the GBND/GELP scale meaning and its marking in extras, helper axes in the node transform with size in extras, and the "wux" material extras. It also includes OBJ's Y-up turn and the warning for spheres, ellipsoid and reference entries, plus the list of what WarnUnreproducible flags. Anything missing there has to be added to the doc rather than lost. The heading name in the pointer should match the doc's heading exactly.

None of this changes behaviour; only comments move. Code tidying is going on in a neighbouring source file, so the two should stay consistent in tone but don't depend on each other. No test pins comment text. The existing conversion tests should pass untouched, and the build must still compile with the header unchanged apart from comments. If a docs check exists that confirms referenced sections are present, it should cover the "wux convert" section this header now names.